Several harnesses (the fuzzer, a headless program driver and the recorder benchmark) each define their own do-nothing MIDI backend with the same five overrides. This duplication should go: the harnesses should share one reusable no-op backend from the midi library, so they stay consistent when the interface changes.

Right now the fuzzer entry point declares an anonymous-namespace NullDevice deriving from brio::MidiBackend. It reports a single device name "Null", opens successfully for any index, and ignores send, reset and close. The program driver has an identical class. The benchmark's SilentDevice is the same except that it reports the name "Silent" and its send passes the packed value to benchmark::DoNotOptimize. Any change to MidiBackend means editing every copy. I'll add a shared brio::NullMidiBackend header in midi and have all three include it in place of midi/MidiBackend.h, keeping their existing static or member instance and only switching its type. The fuzzer keeps installing it through MidiOut::installBackend exactly as before.

The edge case is the benchmark. With the shared backend, send no longer feeds the value to DoNotOptimize. The recorder path probably still does real work, but the numbers should be checked for elision. Whether the shared device name stays "Null" is worth pinning in a small test, along with open returning true, since harnesses may rely on both.